When the game viewer downloads a game successfully but cannot write the local copy, the failure is not explained. This happens when something that is not an ordinary file sits where the copy should go, such as a folder, a link to a folder, or a named pipe. The status line should read "Could not load: <url> (<reason>)". The reason must stay whole and readable even when the URL is very long and the line has to be shortened. A folder should be described in the system's usual words for that error. The window title should not change.

The fetch code already notices when the target cannot be replaced: the existing ViewerFetch test expects fetchOk to be false and the old body file untouched. What the user sees is the weak part. The status message probably gives no cause, or gives one that the label's elision cuts off when the URL is long. A URL made of a dozen repeated folder segments pushes the reason past the right edge. The user is told the load failed but not why.

I want the message built as a prefix, the URL, and the reason in parentheses. The visible text should be shortened only in the URL part, so "Could not load: " stays at the start and the reason stays at the end. The simpler choice is to let the label elide the whole string from the right. That is exactly what hides the reason, so I won't use it. The full text should still be what Status() reports, and I'll add a way to read the text as actually displayed (StatusLineShown) so a test can check the visible form separately.

For the reason I'll use the system's own error wording through a small helper, FileErrorText, and decode it with fromLocal8Bit. That way a folder reads as EISDIR does everywhere else. A link to a folder must follow the link and report EISDIR too, not a link-specific error. A FIFO needs care. Opening it for writing can block, so the code has to check for a non-regular file before opening it. No errno fits this case, so it gets its own code, kNotRegularFile, with its own text. The window title stays "Game viewer" because nothing was loaded.

The test reuses a viewer-window fixture, which probably needs to move into a shared support header. It serves a valid sample game at the long path. For each obstacle it places the obstacle at the fetched file's name just before the fetch lands, then ticks once. It checks that Status() equals the full message, that the shown text starts with the prefix and ends with the exact reason, and that the title is unchanged. After each case it removes the obstacle so the next case starts clean.